When a migrated image column's feature catalog is re-keyed, one class table that does not open stops the whole directory. The usual trigger is a feature class added after the images were catalogued, which has no table file yet. Classes listed after it keep their old keys, the log only says "cannot open tableName!" with a meaningless errno, and the (old, new) key pairs are deleted anyway, so those records are stranded. A class with no table should be skipped without creating one. A table that exists but will not open should be named with its reason, the pairs kept, and the run should fail until it succeeds.

Today `rekeyCatalogDirectory` takes the directory's catalog lock and gets up to `kMaxFeatures` classes from `getCatalogFeatureList`. For each class it resolves the table name, checks the file with `access(F_OK)` and opens it. On the first failure it logs "cannot open tableName! errno=%d", sets -1 and breaks out of the loop. `rekeyPending` calls it for every catalog directory, ignores the result, and then deletes the table's rows from TAVOSYS.MIGRATEKEYS and commits.

That causes two faults. First, a class added after the images were catalogued has no table file, which is normal. It still aborts the loop, so every class listed after it keeps stale handles. Second, any real failure is thrown away by the caller. The pairs that would let a later run finish are deleted, so those records end up under handles no row holds. The errno in the log also tells nobody which file failed or why.

I will separate "absent" from "cannot open". I'll `lstat` each path without following links. ENOENT means the class holds no record in this directory: I log that and continue, and I never open the table for writing, because the write connection would create an empty file. A non-regular file, another stat error, or a failed `db->Open` is a real failure. For the reason text I try a plain `open` with O_RDWR|O_NOFOLLOW to get the system's message. If that open succeeds, the engine is the problem, so I ask it to open the file read only and use its error text. These failures set the result to -1 but continue the loop, so the other classes are still re-keyed. The catalog's index file gets the same treatment. If it is missing, the directory has nothing to do. If it exists but `ListFeatureClasses` cannot read it, that is a failure and not a catalog with zero classes. The old path made those two cases look the same.

I will also stop going through `getCatalogFeatureList` and its fixed array. The new code lists names through the already-open catalog and holds the classes in unique_ptrs, which removes the 32-class cap for re-keying. I'll move the list parsing into a `classNames` helper that the exported `getCatalogFeatureList` also uses, and bound the text with `strnlen` so an embedded NUL cannot leak into a name. That helper stays inside the anonymous namespace, which now closes after `rekeyDirectory`, before the public wrapper. `rekeyCatalogDirectory` keeps its signature and forwards to an inner `rekeyDirectory` with a null reason pointer.

In `rekeyPending`, a directory that did not re-key fully now keeps that table's pairs. I log that they stay and skip the DELETE. The other tables are still processed, and the run returns -1 at the end. The first failing file and its reason go into `*lockWait`, which the caller already adds to its message, and only if that text is still empty. The next run re-keys those pairs first. Directories that succeeded earlier simply find no old keys left.

The test should build a catalog with colour and texture tables and add a draw class with no table that sorts between them. It then makes the texture table unreadable with chmod 0 and runs the migration. It should check that colour is re-keyed and no draw file appears. It should check that texture keeps its old keys, its pairs remain, and the run fails naming that file. Finally, after the mode is restored, a further run should succeed and re-key texture.